When a login is made with action 1 and the daemon starts the command at once, the command may send its first bytes in the same segment as the login response. Today `TolmLogin` returns the socket, but those leading bytes are lost: the caller never sees them on the connection. They should stay readable on the returned socket, in full and in order, whether the response message is empty or not. Only the response block itself should be consumed. This matters because commands that begin writing immediately lose the start of their output.

`RecvTLResponseBlock` reads the status with `recv_u16` and then the message with `RecvString(c, message, size)`. `RecvString` refills the connection's buffer with `tl_fill(c, size - n)`, so it asks for as much as the message buffer has room for. The message ends at the block's end, but that request can go past it. If the daemon's next bytes, the command's output, are already in the socket, the refill probably pulls them into the `tl_connection` buffer. `TolmLogin` then hands back the bare socket, and whatever was buffered is gone. The status is right and the message is right, but the caller's data has been eaten.

The block's length is known before the message is read, and it covers the two status bytes plus the message with its NUL. So each refill should be capped at what is left of the block: `length - 2` minus what has been read so far, and also no more than the room left in the buffer. I plan to factor the loop into a helper that takes this `within` limit. `RecvString` then calls it with `within == size`, so its behaviour stays the same for every other caller. Reading strictly one byte per receive would also work, but it costs a syscall per byte everywhere. The cap changes only the response-block path. If a block is malformed and the remaining count drops to zero or below, the refill still asks for at least one byte, so the loop cannot stall on a zero-sized request. A missing NUL within `size` still returns -1, as before.

The test daemon should be able to append extra bytes to the response in the same `send`. The test then checks that the status and message come back unchanged and that draining the returned socket yields exactly those bytes. It should include an embedded NUL, and it should run with both an empty message and a non-empty one, since the empty case leaves a `within` of just one byte.